When the user changes one probe limit, the editor's ordering rules can quietly shift other limits, for example raising the pre-alarm high to follow the alarm high. Nothing on the panel shows this happened. Users should see which limits were moved and get a short note asking them to check before saving.

Today the editor's LimitChanged corrects the four limits and only calls ShowLimits. Any value the rules moved just appears in its spin box with no hint that it changed. The view interface is getting a new pure virtual that takes the list of moved fields and a note. An empty list clears both the marks and the status line. Because the method is pure virtual, every ProbeEditorView implementation has to override it. The Qt view forwards to the dialog. The unattended view ignores it. The scripted test view in this file has to record what it receives so tests can inspect it.

So in the scripted view I'll store the last vector of LimitField values and the note as plain members, replacing them on each call rather than appending. That way "cleared after the next change" is just an empty vector and an empty string. The test needs to check several things: a single moved pre-alarm high with its exact note; a case where both the alarm high and the pre-alarm high move; the marks clearing after a change that moves nothing; and the saved TripLow value.